When a dataset's target table is read a second time, only the first copy should be writable. Today this holds only when both copies are in the outer FROM. A copy read in a scalar subquery, a subquery in FROM or a WITH clause is missed, so a column from it can be written to the wrong row. Separately, the "field not in the query result" error should say which table lacks the column.

Right now OgraniczZapisDoPierwszejKopii calls RozbierzZapytanie and counts the target table only among the outer FROM items. A query like "SELECT K.IDKADRY, (SELECT S.IMIE FROM TBL_KADRY S …) AS IMIE FROM TBL_KADRY K" counts one occurrence and returns early, so IMIE stays writable. I could make the parser recursive, but I only need the names, so I'll add a flat scan, WszystkiePozycjeFrom, over the same tokens. It tracks per-bracket-depth "in FROM" and "expecting table" flags. It also handles UPDATE [OR …], schema.table, table functions and optional aliases, and it skips "IS DISTINCT FROM". A subquery in FROM is not listed itself; its inner tables are. The counting uses this scan. The first copy is still chosen from the outer FROM. A bare column name maps to the single FROM item when there is only one.

A second helper, TabelaKolumny, turns a qualified or bare column name into its table, and PobierzWiersze uses it in the error text. Tests should cover the scalar subquery (qualified and bare), the derived table and the CTE, with IMIE read-only in each.